Callers that expect WinINet-style URL helpers cannot build on this platform. A canonical form is missing: dot segments removed, blanks percent-encoded. A browser-style standard form is missing too, which resolves a link, backslashes included, against an empty file base. Proxy username, password and last server response queries are also missing and should return empty text here. Porting code needs all of these to compile and behave predictably.

The file already has the pieces I need. Split breaks a URL into scheme, auth, path, query and fragment, each but the path with a has-flag. RemoveDotSegments cleans a path. UrlCombine resolves a relative reference against a base, and UrlDosToUnix turns backslashes into slashes. So UrlCanonicalize only reassembles the parts from Split around a cleaned path, then replaces spaces with %20. It takes a flags argument, defaulting to 0 in the header, but ignores it. I keep encoding to blanks only; a full escaping pass is more than the callers ask for. UrlStandardize converts slashes first, combines with "file:///", then canonicalizes. An absolute http URL therefore keeps its own scheme and only loses dot segments.

There are no proxy options and no kept response, so the three WinINet getters return empty strings. The header declares all five, with the comment about empty texts. Tests should pin "http://h/a/./b/../c d.htm?x=1" to "http://h/a/c%20d.htm?x=1". They should also pin "dir\\page.htm" to "file:///dir/page.htm", "http://h/x/../y" to "http://h/y", and an empty proxy username.